The view classes still take VST's key-code struct in their keyboard handlers, so the GUI library depends on the plug-in ABI header. Key events should use a GUI-owned key type instead, so views no longer need VST headers and the GUI can stand apart from the plug-in layer.

This header declares a view subclass that overrides the drawing, mouse, wheel, drop and keyboard handlers. Its onKeyDown and onKeyUp take VstKeyCode&. That type reaches the base CView through an include of the VST ABI header, and the base class is the reason the GUI is tied to the plug-in ABI. I am changing CView's virtuals to take CKeyCode& from a GUI-side key-code header. After that, every override has to change its signature in the same step. If one is missed, its override keyword fails to compile, so the compiler points out each one left over. This class also overrides both onWheel forms. Those stay as they are.

I am not keeping VstKeyCode overloads next to the new ones. Keeping them would leave the ABI dependency in place. A typedef is also wrong, because the aim is a separate GUI type. Other code has already moved too: CViewContainer, the CFrame key routing, and the test RecordingView. That routing now tests kVirtualKeyTab and kModifierShift for focus advance. The existing tests that log keyCode.virt and check the Tab and Shift+Tab focus order should pin this down.